When a forked worker in the multi-process test helper throws, the test only sees that the child exited with a failure code. There is no hint of the cause. Failing concurrency tests need to say what went wrong in each child, including the database state code where one exists.

Today InProcesses runs work(i) in each forked child inside a catch-all. Any exception sets code to 1, and the child calls _exit with that code, so the reason is lost. With reorder clashes in StoreEntryOrder, which retries serialization failures up to kReorderAttempts times and now backs off for a random time between attempts, I need to tell an exhausted retry apart from some other error. I will catch CADOException and print its m_description and m_facts.state. Then CComError with Description(), then std::exception with what(). Each goes to stderr with the child index and still exits with code 1. CADOException comes first in case it derives from CComError.

Dropping the catch-all means any other exception type now ends the child through terminate instead of a clean exit with code 1. I still need to check that the parent's wait treats an abnormal exit as a failure. Using fprintf to stderr rather than Qt logging keeps the output simple before _exit, and stderr is unbuffered. A test should confirm that a child throwing CADOException still makes InProcesses return false, and that the message names the child.